The Model Definition page is getting an Events dialog, but the dialog tests cover only the Global Quantities and Rules dialogs. Nothing yet checks that someone using only the keyboard can type events and their assignments. Nothing checks that a bad trigger is refused in a helpful way, that nothing typed is lost when OK is pressed, or that Escape discards edits. It is also unchecked whether committed events survive saving and reopening the model file. The dialog should get the same keyboard and persistence coverage as the other model dialogs, and the page's mnemonics should stay unique with the new button.

This test file drives the Global Quantities and Rules dialogs from the Model Definition page through their widgets. It checks that the page's buttons have mnemonics of their own, with the count now at 14. It checks what each dialog commits to the document and to the saved model file. The page is gaining an "E&vents" button. The page test must find it and expect 15 mnemonics, or a clash on the letter would go unnoticed. The header comment should name the Events dialog alongside the other two.

The first new test should follow how a person actually types an event. I'll use key clicks rather than calling methods like Add directly. The screenshot scenes probably already call Add directly, so direct calls alone would not pin down focus handling. The sequence starts with the name field, then Tab into the trigger, where I type "geq(time, t0)". Enter there should refuse the event because t0 is nothing in the model. The refusal should leave focus in the trigger with "t0" selected and put a message in the sink; I clear the sink first so the check means something.

Before any typing, I check the lists. The target kinds should be the four listed, in order, and the metabolite targets should be Sx, S and P. Enter in the expression field should set an assignment and clear the expression. Enter in the delay field should add the whole event. The event list's fourth column should then read "S = S + 5; doses = doses + 1", with empty fields left for the next event.

The risky edge case is losing work on OK. I'll type a second event, "late", with a delay of 2. I'll toggle Persistent off with Space and leave an assignment of P typed but not yet set. Then Return on the checkbox should trigger OK. Two events must land in the model. The second should have persistent false and initialValue still true, and its single assignment should target metabolite P. The document should be marked modified. I'll save, open the file in a fresh window, and compare the events for equality, which pins down the round trip through the file.

The second test starts from a model that already has one event. Inside the dialog there should be 14 unique mnemonics. The checkboxes should use b, t and f, which need checking separately, so I'll collect them via findChildren; that is why QCheckBox gets included. Pressing Down in the event list should load "dose" into the fields. Twelve Tabs should then walk from the name through the trigger, delay, priority and the three boxes, on to the assignment list, target kind, target, expression and the Set button. The order matters for keyboard users, so each step is checked with its number.

Then Change should fold in a typed but unset assignment, giving "S = S + 1; P = 1". Delete should empty the list, and Escape must leave the model's events equal to what they were before, with the document not modified. The accessors these tests rely on, such as nameField, triggerField, changeButton, persistentBox and triggerTimeValuesBox, probably need to exist on EventsDialog. The page also needs OpenEvents. I'll confirm those names against the dialog's header when I include it.